When an import ends, the write-ahead log is folded back into the database file, or synced if the fold cannot run. If that step fails because the disk or the system fails, the operator still gets a plain success message. The lines may be lost on a power cut. The outcome should be reported, and the import message should warn that the data may not be on the disk.

Today the destructor does the whole ending. It stops folding, restores the synchronous setting, switches the journal back to DELETE, and if the switch fails or the log is still in use, it calls syncLog. Nothing comes back from any of this, and a destructor cannot return a result, so the imports can only throw the log away. I'll move this work into a method that returns whether the committed groups are known to be on the disk. The destructor will call it, and a flag will make the second call do nothing. Returning true for a log that was never on keeps the current early exit.

There is a subtle case. If the fold fails with an I/O error and the later sync succeeds, that is not good enough, because the system may have dropped the pages the failed sync was meant to write. So I'll check the low byte of lastFailureCode for SQLITE_IOERR and report failure in that case even if syncLog succeeds. ReportImport and AreaImport then append the new not-synced message. AreaImport adds it only if something was written. A test will make syncs fail starting from each sync in turn. It will check that no run reports a plain success, and that at least one run whose lines reached the file says they may not be on the disk.